Paged lists ask for their second and later pages with whatever filters the view holds at that moment, not the ones the first page was asked with. If someone types a new search text without submitting it, scrolling down can fetch the next page for the unsubmitted text and mix unrelated rows into the list. "Select all matching" can act on that text too, and the disk copy can be written under the wrong filters. Every page of a load, and every action on the rows shown, should follow the filters those rows were loaded with.

Today the shared ListLoad object tracks generations, the asked query string and whether rows are known, but it keeps no record of the real request parameters. Each view model reads its live members when a page goes out. ItemsViewModel::fetch calls API::shopItems with m_search, m_accountId and the rest. CardKeysViewModel::fetch calls CardKeyAPI::list with m_search, m_status and m_vpn, and CardLinkedItemsModel::selectAllMatching uses m_keyword. Those members change while the user edits, so a later page, a VPN refresh or a cache write can use filters that never produced the rows on screen.

I want ListLoad to hold a snapshot taken when a first page is asked: a beginFirst overload that takes params and stores them. askedParams<Params>() then gives every later page of that generation the same values. Separately, rowsParams<Params>() should describe the rows actually shown. Those come from the disk copy through a showCopy overload that takes params, or else from the last ask. Each list has its own parameter type, such as Query structs or a plain QString for accounts, so I'll store them in std::any with template accessors. Making ListLoad itself a template would ripple into every owner and into the view-following code. If the any_cast fails, meaning the list was asked without params or asked with a different type, the accessors return a default-constructed value. That keeps the old beginFirst(query) callers working.

There is an edge case in rowsParams. The stored rows snapshot counts only while m_rowsKnown holds. Otherwise it falls back to the asked params, so a copy that has been cleared doesn't linger. I still need to check that the paths landing a first page and clearing rows reset m_rowsParams or m_rowsKnown consistently, and probably that a landed first page moves the asked snapshot into m_rowsParams. Callers need updating too: each reload passes its Query, each fetch uses askedParams, the card keys cache write moves from cacheKey() to cacheKeyFor(asked), and selectAllMatching uses rowsParams.

A test should change the search text after a first page lands and check that the next page request still carries the original text. It should also check that select all uses the shown keyword, that a disk copy reports its own params, and that askedParams returns a default when nothing was given.